Running a chord-variation MIDI collection (WQ or QE) or a PSR style conversion wipes the existing log file as soon as the command starts. This happens even when the user then refuses to overwrite the collected file and the run stops, so a log they wanted to keep is lost. The user is never asked whether the log may be replaced. The log is also written piece by piece as the run goes. The log should be left alone when the run is stopped, should only replace an old one with the user's leave, and should always be written as a complete file. The PSR conversion should also be able to run with no dump log at all.

Today each converter builds a `RunLog` right at the start. It opens the log path with `std::ios::trunc`, so any old log is emptied before the collector does anything. `outputCheckOf` forwards `mayWrite` to the collector only for the collected file, and `logPath` itself is never put to `mayWrite`. So if the user answers no about the collected file and the collection comes back `refused`, the old log is already gone. The PSR converter has the same flaw with `dumpLogPath`. In all three cases the stream is written a line at a time, so an interrupted run leaves a partial file.

The root cause is that the file is opened before any decision about it is made. I could keep a file-backed stream and open it lazily inside the output check. But the collectors want an `std::ostream*` before they start, and the file would still grow piece by piece. A better fit is what the midi-to-style path already does: log into an `std::ostringstream` and, at the end, hand the whole text to `writeFileAtomically`. That lets me drop the `fstream` include and `RunLog` entirely.

I'll wrap this in `collectWithLog`, which takes the log path, `mayWrite`, and a callable that runs the actual collector with a stream and a `CollectOutputCheck`. The check it builds first asks `mayWrite` about the collected file and returns false on no. On yes, it asks about the log, so the user sees the questions in a sensible order: the output first, then its log. The answer goes into an `std::optional<bool>`. If the collector never reaches the check, the log question is asked after the run. That happens, for example, when the picked name names no set, and there the log is exactly what explains the failure. When `mayWrite` is empty, the log counts as allowed. When `result.refused` is set, nothing is asked and nothing is written, so the old log survives. The check captures locals by reference, which is fine because `collect` runs synchronously inside the helper. The write result is deliberately ignored: a missing log should not turn a good collection into an error. Both `CollectWqCvMidi` and `CollectQeCvMidi` call this helper and keep their settings as they are.

For `ConvertPsrStyle` there is no `mayWrite`, so the question moves to the caller. The app now asks about the output style and the dump log before any work. If the user keeps the old log, it passes an empty path. An empty `dumpLogPath` should therefore mean no stream at all (null to `ConvertPsrStyle`) and no write. Otherwise the buffer is written whole whatever the result code, because a failed conversion's log says where it failed. The header comment on `ZibSubsystems` needs to describe this new contract. `RunMidiToStyle` gets the same guard against an empty log path.

Edge cases worth keeping in mind: `mayWrite` can be asked about the log only once per run. An empty `mayWrite` must not be called. A refusal after the check must not leave a truncated file behind. Holding the log in memory is fine because these logs are per-run text.

Tests should pin down several behaviours. A refused collected file leaves a pre-existing log byte-for-byte unchanged. `mayWrite` sees the collected path before the log path. Declining the log still returns the collection's result and leaves the old log as it was. A collection that fails before reaching the check still asks about and writes its log. With no `mayWrite`, the log is written. A PSR conversion with an empty dump path creates no file, and a failing conversion with a path writes the complete log.